The newest interface messages sit 23 numbers higher in the text table than they should. They include the simulated-unit caption suffix, the service-mode and log-out labels, the save-changes prompt and the text transfer messages. They should follow the earlier entries directly, so every language file and every caller agrees on one numbering. Every language must still show the correct text.

Today `TForm_Main::showCaption` appends two spaces and `text(944)` to the window title when `simulatedUnit_` is set. The caption test checks every language for the same suffix via `uiText(language, 944)`. The other recent messages are also looked up by bare number in the 942–954 range. Each keeps the same relative position: save-changes prompt, clear-fields notice, simulated unit, log out, service mode, and the transfer prompt and status messages. The whole block moves down by 23, so 944 becomes 921, 942 becomes 919, 954 becomes 931, and so on.

I'm keeping bare numbers rather than adding named constants for this block, because the callers already work that way. The table entries and every caller must move together, or a caption quietly shows an unrelated string. I still need to check other callers in the old range, the language files and the `%1` arguments of the transfer messages. The caption test should keep looping over every language, so that a language missing the entry at 921 fails.